The interpolator handles only one value per grid point. Data whose values carry trailing axes, such as several quantities stored side by side at each knot, have to be split into one interpolant per quantity. Each of those interpolants then finds the same cells and weights again for every point. What is wanted is an interpolant that accepts values with any number of trailing value axes and evaluates all fields in a single pass. The result should have shape (points, value axes...). Each field's result must be exactly what that field would give on its own.

Today the vector kernels have one way to read stencil data: `stencil_rows<W>`. For each lane it loads the W consecutive coefficients starting at that lane's index and transposes them, so each column ends up in one vector. The AVX2 and AVX-512 versions take whole runs of 4 or 8 with shuffles, then a run of 4 on AVX-512, then a pair. W == 2 uses two gathers instead. Because the loop bounds are driven by the template parameter, an odd remainder is never filled. With W = 3 on AVX2, for example, the last row would be left unset. That has been harmless because stencil widths are even. The scalar version is a plain loop.

With fields stored side by side, a grid position holds `count` values and a lane's stencil no longer covers W adjacent doubles. If every field of the position is computed in the pass, the stencil covers one contiguous run of W × count. If only a group of fields is computed, it covers W separate runs of the group's size, spaced `count` apart. Neither length is known at compile time, and either can be odd: three fields, or a final group of one or three. So I am pulling the transposing loader out into `load_columns`, which takes a runtime `count` and a pointer to the row vectors. The existing 8-, 4- and 2-wide steps stay as they are. A lone leftover column is finished with a single gather, since one gather is cheaper than loading every lane's run and shuffling. For this the pair step now has to advance j as well.

I considered instantiating `stencil_rows` for every W × group size, but group sizes only become known at run time. A template per combination would also multiply code in the hot path. `stencil_rows<W>` stays as a thin wrapper, and it keeps the W == 2 two-gather shortcut. In the single-field case the instruction sequence is therefore the same as today, apart from going through the new call. The scalar wrapper just forwards to the loop.

Results also change shape. Field g of point i now goes to out[i*count + first + g], so a vector of lane results must be written with a stride of `count`. `store_lanes` spills the vector to an aligned array and writes each lane to out[l * stride]. The scalar overload ignores the stride and writes the one value. The caller in the evaluator handles grouping, at most 4 fields per group. It also scales element indices by `count`. In addition, the coefficient extension needs to leave field axes without ghosts, the integral regions need per-channel tails, and `Interpolant` needs to carry a value shape. All of these are separate pieces to wire up.

Edge cases: count of 1 hits only the gather tail. A count equal to a multiple of 8 or 4 takes only the shuffle paths. The all-fields contiguous load reads exactly W × count doubles per lane and never past them, so reads stay inside the run each lane already covered. The gather-tail offset `base + j` must be measured in doubles from the same lane index, which matches how the transposed loads use `p[l] + j`.

Tests should check that evaluating data with value axes gives the same result, bit for bit, as evaluating each field alone. They should cover field counts 1, 2, 3, 4, 5 and more than 4, so that both the whole-run path and the partial-group path run, along with odd tails. They should run on the scalar, AVX2 and AVX-512 builds. The output shape (points, value axes...) and an unchanged single-field result are also worth pinning down.